When a diary opens with readings whose dates cannot be parsed, the user gets no word about them. The opener's note should name every reading whose date cannot be read, so people know some entries were not understood instead of losing them silently.

This fuzz target feeds arbitrary bytes through the diary reader. It checks that saving keeps every reading line, that the next start reads the same readings and month back, and that month and year are either both set or both empty. None of that says anything about readings whose date fails to parse. Those lines stay in `entries`, but the opener reports nothing about them. I plan to add an `undatedReadings(diary)` helper and an `openingNote(diary)` that names them, probably in a new openingnote header.

The harness should pin two properties. Every undated line it returns must be one of the diary's `entries`, so the helper never invents text. A non-empty undated list must produce a non-empty opening note. I don't assert that the note contains each line verbatim, because formatting or truncation may differ. Non-emptiness is the invariant that is robust under fuzzing. The header comment also needs to describe the new guarantee, and unit tests for the note wording belong elsewhere.